The test that checks an out-of-range ThreadInterval falls back to the default 100 ms watch cycle can fail on a busy machine even when the watch runs at the right pace. It starts its clock when the event loop first sees all names listed. If that is noticed late, the measured span shrinks and the watch looks faster than it is. The timing should only ever be able to err on the slow side, so that a failure really means thumbnails arrive faster than one per cycle.

Right now the test creates 10 pictures and takes `listed` once `RunEventLoopUntil` sees `list->GetItemCount() == pictures`. It then waits for the last thumbnail's colour, takes `shown`, and expects `shown - listed` to be at least (pictures - 1) * 100 * 8 / 10 ms. The polling only notices the listing some unknown time after it happens. On a loaded machine that delay eats into the measured span, so a correct one-thumbnail-per-cycle watch can come in under 720 ms. Loosening the factor further would only hide the problem and weaken what the test proves.

Instead I take the start time from `std::chrono::steady_clock::now()` just before `Start()`. Everything after that point, including frame start-up, the listing cycle and any scheduling stalls, can only make the span longer, never shorter. The span then holds the cycle that lists the names plus one cycle per thumbnail. So I can demand pictures * 100 * 9 / 10 ms, a tighter ratio than before, and keep a comment saying why the clock starts there. I also raise the count to 20 pictures, which gives a longer expected span and more margin against a watch that runs too fast. The existing 10 s and 20 s waits should still be ample for 20 thumbnails at 100 ms. The check that `ThreadInterval()` reads back as 100 stays as it is.